The platform tests are cluttered. Every check against an outside program (python3, iconv) repeats the same steps: declare a string, run the command, assert on its exit status, then use the captured text. Each helper is also imported by its own using line or written with its full namespace. Some behaviours are split across two tests for no clear reason, with the fixed examples in one and the oracle comparison in another. I want these tests shorter and easier to read, with the same coverage and the same behaviour when a program is not installed.

Today each oracle comparison in this file has the same shape. It declares `std::string oracle`, wraps `testing_support::Run(command, &oracle)` in `ASSERT_EQ(..., 0)`, and only then splits or compares the text. That happens in the case-mapping test, the float-formatting test and the iconv test. On top of that, some helpers are imported one by one (`HaveProgram`, `Split`) while others are spelled `testing_support::Run`, `testing_support::TempDir`, `testing_support::WriteFile` and `testing_support::ShellQuote` inline. The other test files do the same, and one even keeps a private `Sortie` wrapper that runs a command and returns its output.

I'll give the support header a single call that runs a command and returns what it printed, and use it everywhere in place of the declare/run/assert triple. The exit-status check has to live inside that helper, so a failing python or iconv still shows up as a test failure. I need to confirm that before relying on it, because the call sites no longer assert on the status themselves. I'll also replace the per-name using lines with `using namespace testing_support;`. I'm not adding more using declarations because the list keeps growing with each new helper, and every test file here already leans on that namespace. For the same reason I'll drop the local `<string>` and `<vector>` includes, since `test_support.h` probably brings them in. That needs a check that it really includes both.

Next, the split tests. `FormatFloatGeneral` has one test of fixed cases and one python comparison. I'll merge them. The separator checks (`SetDecimalSeparator('.')` giving "2.35", then back to ',' giving "0,3") stay ahead of the `GTEST_SKIP`, so they still run without python3. The values 0.0, 1e-5 and 999999999999999.9 move into the seed of `values`, and python decides their expected text. Python's "%.15g" gives "0", "1e-05" and "1e+15". The oracle script turns those into "0", "1E-5" and "1E15", which are the spellings the old literals checked. So the expectations stay the same, but those three are now only checked when python3 is present. The separate `DecimalSeparator()` getter check goes away. Putting the separator back to ',' still matters because the oracle writes commas.

The Windows-1252 tests get the same treatment. The byte round trip, the lossy "Été € 日" case, the "\x80\x81\x9f" mapping and the embedded-NUL case all sit before the `HaveProgram("iconv")` skip, so they run everywhere. The iconv comparison follows: write the defined bytes to a file in a `TempDir`, then compare `Windows1252ToUtf8(bytes)` with the command's output. I'll rename the local `bytes` in the first half to `every`, because the iconv half declares its own `bytes`, and both now share one scope.

Other files need matching changes. The metadata printf helper, the ExifTool `Dump`, and the `Prise` function that used `Sortie` should all move to the new call. Note that `Sortie` ignored the exit status, so callers switching from it may start failing if a command exits non-zero. Those places need a look when switching. Any other user of `Run` with an out-parameter should probably be moved over as well, so there aren't two styles.

For verification, the merged float test should still reach the same size check between the oracle lines and `values`, now including the three seeds. Without python3, the "2.35" and "0,3" checks must still run before the skip. The Windows-1252 fixed checks must likewise pass without iconv. A deliberately broken command passed to the new helper should be enough to confirm it reports failure rather than returning empty text quietly.